The compressor benchmarks only time the compressor at different amplitudes. None of them measure the path the instrument uses, where process() runs on whole blocks at a steady compression amount. Block processing is about to be reworked to go stage by stage across the block. We need a benchmark that feeds realistic transient material in typical block sizes and reports cost per sample, so the gain can be seen and any later regression caught.

The existing BM_Compressor is parameterised by amplitude percent. I can't tell from its setup whether it reflects how the instrument drives the compressor: process() on blocks of a few dozen to a few hundred samples, with the compression amount held fixed. The block path is gaining a steady-run branch. When the amount isn't ramping, it splits the bands in chunks, compresses them side by side and runs the master stage over each chunk. So the benchmark I want should exercise that branch and not per-sample ramps. I'll call setCompression once before the loop. I'm assuming that leaves the amount settled by the time the loop starts; that probably depends on how the smoother behaves and needs a check.

For input I'll precompute one period of 6000 samples of seeded noise, decaying with a 480-sample time constant (10 ms at 48 kHz) and scaled to 0.33. Each iteration copies the next block out of that period into both channels, wrapping around, so the content keeps changing without generating noise inside the timed loop. Feeding real clicks rather than silence keeps the resting shortcut on silence from hiding the work. I'll add ScopedNoDenormals because the tail of each decay would otherwise make timings erratic. The work will be blocks of 32, 64 and 256, with DoNotOptimize and ClobberMemory so the output isn't discarded. Items processed plus an inverted rate counter will give time per sample, comparable across block sizes. Correctness belongs elsewhere: a test should pin that block output matches processSample bit for bit across block sizes and amount changes.